When a database handle is released and then adopted again on the same server session, for example by a library that is loaded anew, running a query with a kept plan fails. The session still holds the prepared statements from its earlier use, and preparing them again is refused. A kept plan should keep working wherever the session comes from: new, mended by the handle's owner, or adopted again with statements it already holds.

Today `execKeptPlan` compares the backend PID with `keptSession_`. On a mismatch it clears `kept_`, records the new PID and reads `plan_cache_mode` into `sessionPlanMode_`. That covers a fresh session or one the owner mended with PQreset. It does not cover a session that is adopted again. The PID is not the one recorded, probably because release or adopt resets `keptSession_`. So `kept_` starts empty, but the server still holds our `qe_…` statements, and preparing one of them again fails.

Clearing the cache and hoping the statements are gone is wrong here. Issuing DEALLOCATE would throw away plans we could reuse. Instead, when the session first comes into view, I ask the server what it already holds. The query that reads `plan_cache_mode` also left-joins `pg_prepared_statements` on names matching `qe\_%`. The `(SELECT 1)` base means one row comes back even when there are no matches, so the plan mode is always read. Non-null names go into `kept_`. On a failed query, `keptSession_` is still zeroed and the result is returned.

The test should run the query, PQreset, run it again, then release and adopt the same connection. It should still get 2, and `pg_prepared_statements` should hold exactly one statement.